Saving a card is slower than it needs to be. The card file and its backup are each written, fsynced and renamed one after the other, so a save waits on the disk twice. Freeing the blocks of a replaced file or of rotated-out backups also happens on the save path. In addition, the backup's temporary file has a fixed "{name}.tmp" name, so two saves within the same second can collide on it. I want a save to write its card file while the backup's bytes are already on their way to disk, with the same durability guarantees and error messages as today.

Today write_file_durably and replace_file_durably each run the whole sequence in one blocking call, through write_and_rename: write every byte, fsync, close, rename over the target, then open and fsync the folder. create_card_backup calls write_file_durably with path + ".tmp" and unlinks that name itself on failure. The backup's fsync can't start until the call begins, and the call doesn't return until everything is durable. So a save that writes a card file and a backup pays for two full flushes in a row. On top of that, the rename drops the last link to the old target, so the kernel frees its blocks inside the rename, and rotate's unlinks do the same.

I'll split the durable write into two halves behind a move-only object that owns the temporary file's descriptor. The first half opens the file, writes the bytes, and hints the kernel with sync_file_range(SYNC_FILE_RANGE_WRITE) so write-back starts right away. That is only a hint, so its result is ignored. The second half, commit, does the fsync, close, rename and folder fsync. The caller can do other work between the halves, here writing the card file, and the later fsync should have less left to wait for.

I considered a background thread that runs the whole durable write, but that adds ownership and error-reporting problems the save path doesn't need. Both factories, create and create_exclusive, mirror the existing functions. The old entry points then become staging plus commit, so their callers see the same stages and errnos. create_exclusive takes a prefix instead of always using the folder, so backups can use the backup path itself as the prefix. That gives "{name}.{16 hex}.tmp", which begins with the card's prefix, so deleting a card's backups also removes a leftover. It doesn't end with the backup suffix, so listing and rotation ignore it. It also means two saves in the same second no longer share a temporary file.

Ownership of the temporary file needs care. An object made by create_exclusive unlinks its temp in the destructor unless the rename succeeded. So I clear owns_temp_ as soon as the rename succeeds, not only when commit fully succeeds, because after a failed folder fsync that name belongs to the target. The plain create path doesn't own its temp, which matches the old write_file_durably leaving cleanup to the caller. If the write fails inside a factory, the object is already constructed, so its destructor closes the descriptor and, when it owns the temp, removes it. In the move constructor, the source's fd is exchanged to -1 and its ownership flag to false. Move assignment stays deleted.

To keep block freeing off the save path, I'll take a hold on the target's inode before the rename and hand it to close_in_background afterwards. I need to save errno from the rename before that close, so the reported error is the rename's own. rotate should use the same hold, unlink and background-close pattern. The backup module then gains stage_card_backup and commit_card_backup, with create_card_backup built from them. The header comment should say the temporary name is no longer "{name}.tmp".

The tests should pin down several things. An exclusive staged file that is dropped before commit leaves no temporary file behind and doesn't touch the existing target. Two staged writers of one path get distinct temporaries. When both commit, the last commit wins. After commits, no temporaries remain. The existing failure tests for write_file_durably, ENOENT for a missing folder and EINVAL for a NUL in the path, must keep passing through the new path.